A collection item should vanish from the screen once the player picks it up, but nothing checks what is actually drawn after the click. Coverage today checks flags such as mVisible. We need a guarantee that the rendered frame really drops a picked-up item.

The collection tests check state, such as whether an item's mVisible flag ends up true. They never render a frame. That leaves a gap: an item could report itself hidden while its Draw path still paints the texture, and no test would notice. I want a pixel-level check for the pick-up case, matching the kind of drawing check I am also adding for the multitool panel and its children.

The test writes a solid 4×4 red conch.png and loads an item at x="2" y="2". It calls LoadResources and OnSpaceShow, then draws once. Pixel (3,3) should be red, and (1,1) and (6,6) should be black, which pins the picture to its own footprint. Next, OnMouseDown at (3,3) must return true, so the click lands inside the picture and is accepted. A fresh canvas and a second Draw must leave (3,3) black. Checking the output instead of a flag catches a Draw that ignores visibility. If the test fails, the draw or pick-up code probably needs a look.